doctest's SUBCASE mapped straight onto the harness's sections. A subcase met again inside a loop, in the same pass that entered it, was skipped rather than run again as doctest runs it. Ported doctest tests that loop over a subcase therefore lose checks. Subcases should behave as in doctest.

Today DOCTEST_SUBCASE expands to HARNESS_SECTION. SectionRuns::enter records only a boolean entered_child on the parent, so once any child has been entered in a run, every later encounter returns false. That includes the same child met again in a loop. This is the Catch2 rule, and the harness's own sections rely on it. doctest instead re-runs a subcase it is already inside, together with the subcases entered below it. To support that, the parent has to remember which child it entered, so entered_child becomes a Node pointer. A new Revisit value passed to enter decides whether meeting that same child again pushes it and enters it. Skip stays the default, so HARNESS_SECTION and the Catch2 path keep their behaviour. Only the doctest macro asks for Enter, through a new Section constructor. The macro binds a Section under a unique id in an if-initializer.

One edge case: on revisit I must not reset the child's entered_child or another_pass. Leaving them alone lets the nested subcase entered in this pass be entered again too. A sibling entered earlier still blocks new children. Tests should check that a subcase inside a loop runs on every iteration, with its entered nested subcase. They should also check that plain sections in a loop still run only once per pass.